On the Remessas do Movimento screen, right-clicking the remittance grid shows only that screen's own menu. The spreadsheet export that every read-only grid offers on right-click is missing there. Users should still be able to export the remittance list to a spreadsheet from that menu.

In montarTela the screen builds PopupMenu1 for DBGridRemessa and puts its own actions in it, such as Excluir1, which starts disabled. Read-only grids probably get a context menu that includes an export-to-spreadsheet action. Giving this grid its own menu hides that one, so the entry disappears. The fix is not to rebuild the export behaviour here. I look up the grid's existing action named AcaoExportarPlanilha as a child of DBGridRemessa and add that same action to PopupMenu1, after a separator. That keeps one implementation, and whatever the action already does still applies. I guard the lookup, so if the grid has no such child, the menu stays as it is.

The test in estadoInicial collects the objectName of every action in PopupMenu1 and checks that AcaoExportarPlanilha is among them. On failure it prints the collected names so the gap is easy to see.